When a run is cut short, the private temporary files it leaves behind stay in the folder forever. A later run should find such leftovers and clear the ones whose owning process has ended, while leaving a still-running process's files alone. This must hold even when the system has since given that process number to another program.

Today the door table lets the code open, rename and unlink files, but it cannot list a folder or ask whether a process still lives. Without that, a later run cannot tell an abandoned temporary name from one that another run is still writing. I want these system questions behind the door's function pointers, not called directly, so that tests can fake them the way they fake the rest. I need three entries: a way to list the names that start with a given prefix, where the prefix may carry a folder part that comes back on each name; a mark for this process; and a check on whether a marked process still runs. The mark is the process number plus its start time in the system's own units, or 0 where the system does not record one.

Process numbers get reused, so where a start time exists it has to match. Where it does not, the number alone must do, which can only make a dead run look alive. A process the system will not describe, such as another user's, counts as running, so a doubt keeps the file. On Linux a zombie counts as ended. On Windows the listing pattern can also match short names, so every name still needs checking against the prefix. A test should fake an ended process, a reused number with a different start, and a refused query, and should check a listing with a folder part.